The parameter encryption tool misbehaves on two kinds of input. Pointed at a FIFO, it hangs for ever instead of failing. Pointed at a file with a second hard link, it reports success while the plain text stays on disk under the other name. Both cases should be refused with an error, and the file should be left as it is. A hard-linked file should also get a red line explaining why it was refused.

Today `EncryptFile` first has `ConfigUtils::LoadConfigFile(true)` open and parse the path, then reads it again with `common_routines::ReadFile`. Neither step looks at what kind of file it is. Opening a FIFO that nobody writes to blocks, so the run never ends. Nothing checks the link count either, and the encrypted file replaces only this one name. There is also a smaller flaw: the file is read twice, so the text that gets validated need not be the text that gets encrypted.

My plan is to read the file exactly once. I open it with `O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG`, and keep `st_nlink`. Then I hand that same buffer to the parser through an in-memory streambuf and `LoadFromStream`. A separate `stat` before the open would leave a gap between the check and the read. Keeping `LoadConfigFile` would reopen the path and could block again. A non-regular file maps to `ERR_OPEN_FILE` with no reason line. More than one link returns `ERR_INPUT_DATA` with a message that gives the count. I put the link check after the control-byte check, so an already-encrypted file that is also linked is reported as not text.

I'll extend the refused-files test with a `mkfifo` case and a `link` case that uses valid parameters, and unlink the extra name before every case. The test pins the exit codes (probably -26 and -17 are those two errors), the exact red reason line for the hard link, and that the FIFO case prints no reason at all.